The CLI accepts codec numbers 0 through 9, from none up to lzma-bcj2. There is no single choice that just says "compress as small as possible". Users who want the best ratio must work out which codec wins for their data, or settle for auto. Add a new codec number 10, listed as "max", that aims for the smallest output. It must appear in the codec listing and accept any level, and it must round-trip every data case exactly.

Today the CLI tests expect the listing to stop at 9:lzma-bcj2. Passing "10" is read like strtol and rejected with exit status 1. The round-trip suite uses Range(0, 10), so it covers codecs 0 through 9. Once codec 10 ("max") exists, all three expectations move. The listing string gains "10:max". The strtol-style case for "10" should print "10 9" and succeed with status 0. The first rejected value becomes 11, so I add an "11" case that still expects "11 9" with status 1. Range's upper bound becomes 11, so every codec is exercised at levels 0, 5 and 9 across all kDataCases.

I'm keeping "max" as a new codec number rather than an extra level or a flag. That fits how the CLI already numbers its codecs and reads its two numeric arguments. Because the limit is a plain upper bound, the parser's rejection of out-of-range values should move from 10 to 11 without other logic changes, though the parser still needs a look. The existing "12x" and "-1" cases stay as they are. The round-trip tests are what pin down that the max codec restores input byte for byte at levels 0, 5 and 9, including any small or empty data cases. The decoder probably needs to recognize whatever tag max writes, and that needs checking in the codec dispatch.